The main window builds all four of its file dialogs (chart save, session save, and the two open dialogs) up front, even though most sessions never use them. They should be created only when first used, with the same filters, default suffixes and names, so the window starts lighter.

Right now the window keeps four plain QFileDialog pointers: m_saveChart, m_saveSession, m_openCurrent and m_openSaved. The helpers makeSessionDialog and makeChartDialog return whatever createSaveDialog builds. They pass it the window, a name, a filter label and pattern ("File di testo" with "*.txt", "Immagine bitmap" with "*.bmp") and a default suffix. So every dialog probably becomes a real widget as soon as the window is set up. I could build a QFileDialog fresh at each call site instead, but that would scatter the filter and suffix setup. I would rather keep the configuration where it is and have the factories return a wrapper that creates the real dialog on first use.

The members and both helpers switch to LazyFileDialog*, and createSaveDialog has to return that type. The open-dialog factory and every caller that calls exec or reads the selected files still need a look. The name must still reach the dialog once it exists, and the parent must still own it. Opening a dialog twice should reuse one instance so the last directory is kept. A test should check three things: the window creates no QFileDialog at construction, the first use yields one with the right filter, suffix and name, and a second use returns the same dialog.